When whatever a Yes/No question asks about is over, the question should go away as answered No: the open box in the GUI, or the prompt waiting on the terminal in the CLI. The scripted test doubles for the GUI dialogs and the window port cannot close a question, so tests cannot pin down that behaviour. They should be able to close the question being asked and see that the answer becomes No.

Right now ScriptedDialogs::Question records the text and caption, runs on_question, then returns the next scripted answer. Nothing can cut it short. DialogProvider is getting a virtual CloseQuestion that does nothing by default, so the scripted double needs an override. A test calls it from inside on_question, which stands in for the box being open. I keep a private asking_ flag that is set around the on_question call, plus a public question_closed flag reset at the start of each question. The final answer is the scripted answer ANDed with not-closed. Closing when no question is open, or closing twice, does nothing. A public questions_closed count lets tests tell a real close from a call that was ignored.

The GUI dialogs run on the Qt thread, and CloseQuestion calls NoteThread like the other dialog methods. So plain fields are enough here, with no mutex or condition variable, unlike ScriptedPort, which can be closed from any thread. Tests should check three things: a close during on_question turns a scripted Yes into No, the script still pops its answer either way, and a close outside a question leaves questions_closed unchanged.